When a rich edit does not want Return (or Ctrl+Return), the key press is blocked and a "return" notification goes out. But the WM_CHAR that follows still reaches the text services and inserts a line break. A single-line edit should stay on one line, and only the notification should be raised.

Today CRichEditUI::TxSendMessage intercepts WM_KEYDOWN with VK_RETURN. When m_wantReturn is off, or Ctrl is held and m_wantCtrlReturn is off, it sends the "return" notification and returns S_OK. The translated WM_CHAR carrying '\r' is not filtered. It goes straight to the text services, which insert the newline anyway. I will record the block decision in a new member, m_returnBlocked, at keydown time. On the next WM_CHAR I swallow it only if it is '\r' or '\n' and the flag is set. I clear the flag on any WM_CHAR so the block covers one character only. I do not filter every '\r' char when Return is unwanted, because m_wantReturn could change between keydown and char, and a char could come in without a keydown before it. Tying the decision to the keydown keeps the two messages consistent.

The host test should send WM_CHAR '\r' twice after a blocked keydown. The first must not reach the services and the second must. A system test should check that the text stays "x" while Return is blocked, and becomes "x\r" once SetWantReturn(true) is set.